Setting names are scattered as raw strings across the services and their tests. Examples are "last_local_mutation_time", "last_sync_time", "last_sync_device", "auto_sync_enabled", "notification_alert_mode" and the theme keys. Each place spells the key again, and each place decides its own type and default. A typo or a rename would silently split a setting in two, and the sync tests would keep passing against a string that no longer matches the service. I want every setting name and type declared once and used everywhere from that one place, including in the sync tests, so the tests and the code cannot drift apart.

Right now the sync service builds its keys with a small local helper, key(const char*). That helper wraps constants such as kLastSyncTimeKey, kLastSyncDeviceKey, kAutoSyncKey and kLastMutationKey. The service then calls typed store methods directly: getString, getBool(...).value_or(true), setString, setBool, remove. The theme provider has its own block of QStringLiteral constants plus getInt, getReal and getBool. The sync test file writes the literal names out again in about a dozen places, for example settings.setString(QStringLiteral("last_local_mutation_time"), ...) and settings.getString(QStringLiteral("last_sync_time")). Nothing ties those literals to the service's constants. If one side is renamed, the tests would be checking a key nobody writes. A check such as EXPECT_FALSE(contains(...)) would then pass for the wrong reason.

The fix is a shared description of each setting in a new core/config/setting_keys.h, exposed through SettingKeys. Each entry carries its name, value type and default. The services read with find for optional values and value for values with defaults, write with set, and clear with unset. The autoSyncEnabled default of true, which used to sit in a value_or at the call site, moves into the key description. Theme's plainFixedSections fallback of false moves the same way, so every caller gets the same default. The local key() helper and theme's constants go away.

For the sync tests I want them to name the same objects, through SettingKeys::lastLocalMutationTime.key() and similar. I could switch the tests to the typed find/set API too. But the tests are meant to check what is actually stored under the raw key and what type it has. Keeping getString, getBool, setString, contains and remove on the plain key string preserves that check. It also ties the name to the single definition. Tests that seed a mutation time as a string keep doing exactly that, so the stored format they exercise stays the same. The notification service tests get the same treatment with notificationAlertMode.

While I am in the sync service I also add an m_running flag. initialize sets it and shutdown clears it. notifyLocalMutation only starts a sync when the flag is set. Before, a mutation after shutdown could still kick off startSync if the user was logged in with auto-sync on. The mutation time and the pending flag are still recorded either way. This keeps the existing test holding: a logged-out change is remembered (contains(lastLocalMutationTime) is true, hasPendingChange is true) but nothing is sent.

Edge cases to keep an eye on: the wipe-mark logic in runSync reads the mutation time as an optional string and compares it with wipedAt. find must return nullopt when the key is absent, or the "no local mutation" case in WipeMarkDecidesBetweenLocalWipeAndMerge breaks. unset has to actually remove the entry, because several tests assert contains is false after success or a wipe. The string spelled by each key() must equal the old literal, or existing stored settings would be orphaned. That is worth confirming in setting_keys.h rather than assuming.

The tests should pin down four things. First, the mutation key is cleared on success and after wipeAllDataLocallyAndOnCloud. Second, it survives refused lists and failed or timed-out uploads. Third, lastSyncTime and lastSyncDevice hold the expected text after the first sync. Fourth, turning auto-sync off stores false under autoSyncEnabled. All of these go through the shared key names, so a future rename fails loudly instead of silently.